Live re-solves of an LSCM chart, where the user drags locked vertices and the layout updates each frame, still go back through the kept factorisation with refinement every time. That happens even when the new locked positions differ from earlier ones only by a combination of changes already solved. Re-solving should be cheaper in that common case while still meeting the refined solve's accuracy. It should be possible to turn this off to compare against always solving directly. The benchmark should report how many re-solves took each path.

Today a context that keeps its factorisation and its stated rows (keep_rows, set for least-squares with refinement) clears b and solves again through the factors on every live re-solve. Only the rows' locked sums change between solves, and the least-squares solution is affine in them. So once a few re-solves are done, a new change of the locked sums is often nearly a combination of earlier changes, and its solution is the same combination of their solution changes.

I plan to keep, per context, the first solve's locked sums and solution as a base, plus up to NL_RECYCLE_DIRECTIONS orthonormal changes of the locked sums, each with its matching solution change. The oldest gives way when all are taken. A re-solve projects its change onto them. If the part outside their span is small, it combines x0 with the solution changes, then checks the stated residual against an acceptance bound tied to what rounding a real solution to floats leaves. If the check fails, it falls back to the direct solve and remembers that solve as a new direction. Keeping orthonormal directions, not raw solutions, makes the projection a dot product and keeps the combination well conditioned. Checking the residual guards against drift from the float storage of locked values.

The base is taken in begin_matrix when a kept factorisation is reused (nl_recycle_start). The storage is freed in nl_delete_context. NLFactorOptions gains a recycle flag, on by default and needing refine. Every existing aggregate initialiser needs the extra field, false where COLAMD or no-refine configurations are compared. Counters of recycled versus direct re-solves let the live-resolve benchmark, and a direct-only variant, show the split. A test should also check that recycled answers stay within the acceptance bound of the direct ones.